The test suite has two helpers that show a component in its own desktop window: the strip tests' OnScreen and the general TestWindow, which also drives mouse and key input. Several test files also re-declare JUCE's message-pump function by hand. Tests should share one window helper and one way to drain pending messages, so fixes to focus waiting or window setup only have to be made once.

The strip test header defines OnScreen. It parents the content in an unnamed host component sized to the content's bounds at the origin, adds the host to the desktop and shows it, then removes it again on destruction. Its static focus() keeps calling grabKeyboardFocus, and between attempts it sleeps and drains the queue through a forward-declared juce::dispatchNextMessageOnSystemQueue, until the component has focus or 200 attempts have passed. A header elsewhere already declares TestWindow with the same role. Its focus() member has a matching contract that waits for the window manager to map the window, and it adds pointer and key input and a dispatchPendingMessages() function. Keeping both means two focus-retry loops and several copies of that forward declaration.

I'll move TestWindow and dispatchPendingMessages into a shared support/TestWindow.h, plus a support/MessagePump.h, and delete OnScreen and its declaration here. I won't keep OnScreen as a thin wrapper, because it adds nothing TestWindow doesn't already do. Callers change from OnScreen to TestWindow, and the static OnScreen::focus(badge) becomes window.focus(badge). The editor stress test's pump loop calls dispatchPendingMessages(). One thing still to check is that TestWindow, like OnScreen, leaves the host unnamed, since a window title needs atoms a bare test display may lack. The existing focus-ring and accessibility tests should keep passing unchanged.